The turn screens speak only English. The turn prompt, the quit question, the bottom-row F1 and F3 hints, the right and wrong answer messages, the revealed correct answer and the spinner prompt are all fixed English text. Players who chose another language still see English mid-game, and that language's letters may not be drawn in the character set's page. These texts should come from the players' language and be drawn in the right page. Sentences that contain a player's name or a letter must read naturally in any word order. Hints should also be erased cleanly whatever their translated length.

Today the turn code builds its messages from pieces. turn_prompt prints " Your turn, " with wn_printf, then the name through wn_print_set_text, then ". Press any key.". The F1 reveal in report_miss is assembled the same way around game.correct_answer. The quit question passes a literal English string to wn_gbool. The right and wrong answer messages and the spinner prompt are plain wn_printf calls. The hints on row 24 are literals written at columns 69 and 59, and they are erased with blank runs of exactly 9 and 19 spaces, the English lengths.

Translation breaks each of these assumptions. A sentence cut into three fragments cannot be reordered: a language that puts the name first, or wants a suffix after it, has nothing to work with. So the name and the answer letter have to go in as a %s inside one translatable string. I will use wn_print_around_set_text, which, as I understand it, draws the fixed words as the program's own text and the %s part in the set's text, the way the other screens now do it. The standalone messages go through wn_print_own_text with "%s" and the tr result. I pass "%s" rather than the translation itself as the format, so a stray percent sign in a catalog cannot be read as a conversion. "You have won %d points." goes through trn with the point count, because other languages inflect by number even though both English forms here are the same.

The hints need more than tr. The erase has to blank as many columns as were written, so the width comes from std::strlen of the same translated string, and <cstring> is needed for that. Counting bytes as columns probably holds because the catalog text is drawn in a single-byte page, but I should confirm that the lookup hands back page-encoded text and not UTF-8. I also wrap the quit and reveal hint texts in small functions, so that show and erase always see the same string. write_hint and the quit question in turn_prompt also set a TextPage from texts_page() for their extent. Without it, the hint drawn through screen_write_stdout and the wn_gbool prompt would probably be rendered in whatever page was current, and letters outside it would be lost. The player-entry and error-page code is doing the same thing with the page.

Each string gets a TRANSLATORS note that states its real budget. The message line is 40 columns. The prompts with a one-letter field after them may use at most 37. The hints are at most 11 and 21 columns, which is what fits from columns 69 and 59 to the row's end. "Correct. " and the points sentence together, and each "Sorry..." with "Press any key.", must fit in 39 columns. The names run up to 8 letters, and the answer letter is A to D. The quit question also has to say that its letters are the catalog's "YN" yes and no keys, so that wn_gbool accepts the language's own letters. I need to check that wn_gbool actually takes them from there.

Behaviour in English should not change: the same text lands in the same places, and erasing still blanks 9 and 19 columns. The turn flow, the melodies, the key handling and the flushes stay exactly as they are.

A test should drive every turn screen in each shipped language at 80 by 25. It should check that every looked-up text appears whole on screen, neither cut at a window edge nor overdrawn. It should check that the hints are fully blanked after they are erased, that the translated yes and no letters answer the quit question, and that the text is drawn in the page the language asked for.